Test helpers that start child programs only normalise the locale to a desktop's, so everything else a test's caller has in its environment leaks into those programs. The helpers should give children one shared, well-defined environment, so results do not depend on who runs the tests.

Today the helper that builds a child's environment starts from this process's environment, or from `base`. It collects the entries into a name-to-value map, has `desktop_locale::Apply` set the locale, and then applies the caller's changes, where an empty value removes a name. The Qt-side `DesktopEnvironment` repeats the locale rules itself: it removes the variables `IsLocaleVariable` matches and inserts `LANG`. Both helpers only deal with locale, and each does it its own way. I want a single notion of how a program started by a test finds its environment, so I am replacing `desktop_locale` with a `program_environment` header that has one `Apply` over the same map.

Here the change is small. I switch the include and the call, and reword the comment so it points to `program_environment.h` instead of promising only a locale. The caller's changes still come after `Apply`, so tests can still override or remove what it sets. `DesktopEnvironment` has to go through the same map so the two cannot drift apart. Any other users of `desktop_locale` still need a look. A test should check that both helpers produce the same environment from the same input, and that a change still wins over `Apply`.